When a database download succeeds but the package it produces cannot be taken from the cache, the downloaded file stays in the cache folder. Later attempts keep reusing or colliding with this stale file and never recover. A download that cannot be used should not persist.

Today Download builds the cache folder from m_strCacheDir and kCacheSubFolder. Inside the branch that creates the folder, it computes cachedFile from CacheName(start.address) and loops over request kinds to fetch into it. Afterwards ok is fetched && TakePackageFromCache(localPath). If fetching worked but taking the package failed, for example because the server delivered the package under another name, the file stays at cachedFile. Nothing in this function ever removes it, so the next run probably finds it again and fails the same way.

I'll move the cachedFile computation out of the folder branch so it is visible at the end, then remove it with QFile::remove when fetched is true and ok is false. When fetched is true the folder was created, so the path is well formed. If fetched is false there is nothing to delete, and I skip the remove. A test should pin down that after a successful fetch whose package is not taken, the cached file is gone and WM_DOWNLOAD_DONE still reports failure.